DELAY reads its argument loosely today. A word that is not a number, such as "DELAY X", quietly reads as 0, gets clamped to 10 ms, and the interpreter waits anyway. A typo in a script therefore slips through unnoticed. DELAY should refuse a non-number with an error line naming the command and the word, and then not wait. Any real whole number should still be held between 10 and 1000 ms.

Right now mmi_cmd_delay passes word 1 through a local `decimal` helper, which is plain strtol with no end check. Garbage reads as 0 and a huge value saturates at long's ends. The result is then clamped to 10..1000. So "X" waits 10 ms silently, and the existing clamp test even pins that down. The SET handlers already refuse bad words with "[MMI ERROR: ... OF <word> IS NOT A NUMBER]" through read_whole_number. That logic is being hoisted into a shared mmi_word_number so every verb reports bad numbers the same way. I'll use it here under the label "DELAY" and drop `decimal`.

For bounds I pass LLONG_MIN..LLONG_MAX rather than 10..1000. An out-of-range DELAY has always been clamped, not refused, so only non-numbers should change behaviour. The clamp moves to std::clamp on long long, which needs <climits> for the limits. The error test should check that "DELAY X" gives the NOT A NUMBER line. The clamp test should drop "X" and add extremes, a large negative and a signed huge positive, which should clamp to 10 and 1000.